When the tool is started under a limit on the size of a file, as a shell can set one, a hop can grow past that limit. The write then ends the whole tool by SIGXFSZ. Only the row whose hop meets the limit should fail: the tool should go on, and a signal should still end it. The hop's stated room should take the limit into account.

Today the header comment, and the room() it describes, bound a hop by 1 GiB each and by the shared half of what the folder would have without the live hops. They ignore RLIMIT_FSIZE. Under a lower limit, a write past it raises SIGXFSZ, and that ends the process by default. So I take the smaller of the ceiling and the file size limit as the most a hop may hold. Output past it is then reported by cut() like any other overflow. I also keep the tool alive through SIGXFSZ from main, so that a save or a stage's output that still meets the limit fails alone. Counting the limit in room() alone is not enough, since other writes can still reach it.

The header comment only needs a clause saying the 1 GiB becomes less where the file size limit is lower. While I am in room(), a folder whose statvfs reports zero blocks, such as ramfs or some FUSE file systems, should set no share at all, so that it is not read as a full folder. Tests should pin down a few cases. First, the tool under a small limit keeps running after one row's hop fails, and a SIGTERM still ends it. Second, the hop is released once its check fails. Third, on ramfs a hop of 300000 bytes and a plain line both succeed.